The playout sends the air only to the local output. Stations want that same air streamed to a stream server and kept as an air check, each switched on in the settings. The window should show the state of both feeds, and a session's end should stop them promptly.

Today MainWindow::init wires up the as-run log, NowPlaying and the announcer around airEvents and outputs, and nothing else takes the air. The feeds object is built from the settings and the outputs, and it follows the air's output device itself. So I construct it here in init, next to NowPlaying, parented to the window, and pass it *settings and outputs. Parenting it to the window lets other code find it with findChild<AirFeeds *>() and needs no new member. The feeds_state label is set once at startup and again from the changed signal, using text(). When the feeds are off, the label still shows that state.

Other places need this too. changeLanguage sets the label again after retranslateUi, because text() is in the interface language. endSession calls stop() next to NowPlaying's settle, since the header promises both feeds end within a second. Tests should check that the stream follows the air within its delay bound and comes back after the server has been away. They should also check that air-check files join with only a small gap.